TransformedTextOut accepts any linear map for text whose area is finite and non-zero. A map that stretches text enormously, say 100,000 times along one axis, still goes on to draw, and its glyph outlines leave the rasteriser's range. Such maps should draw nothing and return FALSE, just as maps with no area already do. The header comment and tests should say so.

Today TransformedTextOut turns the caller's TextTransform into a QTransform. It returns FALSE only when the reference point is non-finite or beyond 1e9, when the map is not invertible, or when the determinant is not finite. A map like {1e5, 0, 0, 1} has a finite, non-zero determinant, so it passes every check. Outlines scaled that far overflow what the rasteriser can handle. A NaN entry probably gets caught only by accident through the determinant. I'll check each of the four entries directly: each must be finite and no larger in magnitude than a named limit of 1e4. Nothing that stretches text ten thousand times is a real drawing. Bounding the entries also covers NaN and infinity, so the determinant check can go, and the invertibility test stays for the no-area case.

I'll note the 10,000 limit in the header comment next to TextTransform. The existing "flat" test becomes a loop over three maps: no area, a 1e5 stretch, and a NaN entry. Each must return FALSE.